The Tolvane tone has two render paths. One goes through the input and output audio ports, and the other pans the host's stereo buffer in place. Only the in-place path is what the product runs, but the pan stage still takes input and output ports at construction, and the port path is kept alive alongside it. I want a single render path: the tone pans the caller's buffer in place. The pan stage should no longer be tied to audio ports. Its tests should still pin down the pan law exactly.

Today TolvaneModulation is built with the audio input port, the LFO port, the smoothed "Mix" port and the audio output port. Its port-based applyPan(numSamples) reads the input and writes the output. ToneTolvane keeps a port-based render(numSamples) that drives the oscillator and then calls that port-based applyPan. Next to it sits renderInPlace, which calls applyPan(left, right, left, right, n). Since the product only renders in place, I'm folding everything into render(left, right, numSamples), dropping the audio ports from the pan stage's constructor, and calling the in-place applyPan(left, right, numSamples) with its two-buffer form.

This pan-law test fixture builds TolvaneModulation with the old four-port signature and calls pan.applyPan(n). I could keep a port overload inside the pan stage for tests, but that would bring back the coupling I'm removing. Instead the fixture gets its own applyPan(numSamples) helper. It copies all 512 samples of both input channels into the output port's buffers, then pans those buffers in place over numSamples. The test cases then read outL and outR as before. Copying the full 512 rather than numSamples keeps it simple and leaves no stale data past the piece. The fixture's pan member is now constructed from just the root, lfoOut and mix.smoothed.

The existing assertions stay the same. They cover the equal-power law scaled by mix with the clamped oscillator over 7 samples (a group of four plus a tail of three), exact per-sample results for lengths 511, 512 and 3, and the squared gains summing to 2 at full mix. The tone tests likewise move to render with buffers, and they should also check that samples past the piece are left untouched.